The sources no longer match what the project's code formatter produces. Several statements wrap by hand and inconsistently, including the month list in the accounting-numbering form and similar long calls in other files. Bring these files to the formatter's layout so formatting checks and future diffs stay clean. Behaviour, text and strings must not change.

The constructor fills `comboMes_` with twelve month labels, "01 - JANEIRO" through "12 - DEZEMBRO". It then calls `setCurrentIndex(-1)` so that no month starts selected. The argument list is wrapped by hand against the opening brace. Some lines hold two literals and others one or three, which is not how the formatter would lay it out. The other files show the same drift: long conditional expressions, memcpy calls, connect calls and wrapped message strings all overrun the configured width or break in the wrong place. The cleanest fix is to run the formatter over each affected file rather than hand-tune each spot. For the combo, that means breaking after `addItems(` and packing the literals evenly, three per line.

This is layout only. All twelve labels keep their text and order, including the accented "MARÇO", so the file encoding must be preserved. The object name "ComboMes" and the `setCurrentIndex(-1)` call stay as they are. Where the formatter splits a string literal, as with the "travado até" message in a test, the adjacent literals still concatenate to the same text. A test should confirm that the combo still holds the twelve labels in order and starts with index -1. The existing numbering tests should keep passing unchanged.